The packing module's public interface exposes a one-line helper, source_rows, that does nothing but call core::splitlines. A JSON utility, text_at, looks equally surplus. These helpers add surface to maintain without adding behaviour. Remove them and keep the documented contract for the row-based excerpt function clear.

Right now source_rows only forwards to core::splitlines, and its sole caller that I can see is read_symbol_content, which decodes the file with core::decode_utf8_ignore and passes the rows to symbol_excerpts. I'll call core::splitlines directly there and drop the declaration and definition. The one useful thing source_rows had was its header comment, which says rows are the host's str.splitlines after dropping undecodable bytes. I'll move that description onto symbol_excerpts, since callers passing their own rows need to know how the rows are expected to be made. The JSON helper text_at is a similar leftover: find plus text_form with a fallback. I'll remove it from its header and source as well.

Before deleting, I still need to grep the whole project for other callers of source_rows and text_at, and fix any I find. Behaviour should not change. Existing tests of read_symbol_content, such as an empty result for a missing file and excerpts split on the host's line rules, should pass unchanged, and any test that calls source_rows directly has to go or switch to core::splitlines.